A bill can go out wrong without anyone noticing. When a total is too large to write in Chinese capitals, the capitals box falls back to showing figures. When a barcode box holds text its standard cannot carry, such as an EAN-13 with the wrong check digit or with letters in it, the bars would not read back as the number typed. Either way the clerk should be told in plain words which box is at fault and why. Nothing should be printed or recorded in the history. In a batch, printing should stop at that record, and the bills already printed should stay recorded.

The main-window tests of the ready formats cover batches that stop at a refused record, but nothing covers an amount the capitals cannot express or a barcode that would not carry its text. As far as I can tell, the capitals box already falls back to showing the figures, such as "￥12,345,678,901,236.00", when the amount is too large. The print path probably does not treat that as a fault, so the slip would go to the printer with figures where capitals belong and would be recorded. Barcodes are similar. A wrong EAN-13 check digit or a non-digit character probably gets corrected, dropped or drawn as something else, and that is worse than not printing at all.

I want the refusal to happen before anything reaches the printer or the history, and in one place shared by a single bill, a batch and label pages. The other suites I am touching expect the same message tail for each kind of fault: "单据没有打印，也没有记入历史记录！" for a bill and "标签都没有打印！" for labels. The barcode messages end with the advice to fix the content or the format's barcode standard. A caption-less picture box is named by position, "第1个图像框". For labels the whole command is refused, whichever page the bad record falls on. For a batch, the bills before the bad record are printed and recorded, and the message says where the batch stopped and how many bills are left. Checking while drawing would leave half-written files, so the check comes first. Relying on the drawing's own message is also wrong, because nothing should be drawn.

The capitals case has two routes. In one, the freight adds into the total, and the total overflows the capitals. In the other, the clerk types a plain figure straight into the capitals box. Both must stay visible on screen as typed, which is why I call it "kept in sight", and both must refuse with the same wording. For barcodes, twelve EAN-13 digits are valid input and should print with the computed check digit. Thirteen digits with a wrong final digit, or text with letters, must be refused, and the refusal of the wrong final digit names the check digit the code needs, 2 here. In the label suite, a short number is padded and given its check digit rather than refused.

In this file I drive the barcode standard the way a clerk would. The test triggers mStrBarCodeStand, ticks the EAN-13 radio button in the StrCodeStand dialog, confirms, and checks that BarcodeStandard() reads kEAN13. That needs the QRadioButton header and the two barcode headers.

The capitals test should pin the exact refusal text for a single bill and check that no PDF exists and no bill is counted. After the capitals box is fixed by a normal amount, the test types an oversized figure into it directly and expects the same refusal. The batch of four then stops at the third record. The PDF has two pages carrying the correct capitals and no trace of the large figures, and the history holds only the first two item names.

The barcode test should cover a bad check digit and then letters, each refused with no file and no bill. Then twelve digits print. To prove the printed bars match what was typed, I rasterise the first page at 300 dpi, crop the region where the slip's number box sits, decode it as EAN-13, and expect "6901234567892". Last, I check that the history records the twelve digits as typed.